Each node keeps the "pipelist" array and "network" object from its last status report. These stored values appear to keep the whole parsed report alive in memory, so memory use grows with report size and node count. Each node should hold only a compact copy of those two fields. The fields should still appear in the status object that is handed out.

Today applyStatus copies d.value("pipelist").toArray() and d.value("network").toObject() into QJsonArray and QJsonObject members. My understanding is that a QJsonValue pulled out of a parsed document shares that document's storage. So holding these two fields probably pins the entire report for as long as the node lives, not just the parts we need. I want to store each field as compact JSON text in a QByteArray and call squeeze() on it, because it is kept for the node's life and any spare capacity is wasted. An empty array or object becomes an empty QByteArray, so nodes without these fields pay almost nothing. The discovery frame, which is also kept for the node's life, gets the same squeeze treatment.

mainIp is still read from the local network object before it is thrown away. statusObject now rebuilds the fields with QJsonDocument::fromJson. Parsing an empty byte array gives a null document, so .array() and .object() return empty values, and the output should match what an empty report gave before. Parsing on every statusObject call costs a little, but that is cheaper than pinning reports in memory. The header must swap the member types and include QByteArray. Any other code that reads pipelist or network directly still needs a look. A test should check that statusObject round-trips a non-empty pipelist and network unchanged, and that a report missing them gives an empty array and an empty object.